There is no way to reach batch runs from the main window. The batch tool window should exist from startup, like the curves, run and help windows, so that a menu or toolbar command can show it and users can prepare and run batches.

Today createToolWindows builds the run panel, the curves window and the help window once, each through createToolWindow with the session and the main window. The main window only shows and hides these windows later. It has no batch window at all, so the new showBatch slot would have nothing to show. I am creating the BatchWindow in the same place and the same way, with session_ and this, and storing it in batchWindow_. I am not building it lazily on first use, because every other tool window here follows the create-once pattern, and a separate path would be out of step with them.

The header include for batch/ui/batch_window.h goes in alongside the other UI includes. The member, its forward declaration and the showBatch wiring live in the other MainWindow files. It is still worth checking that the menu or toolbar action actually connects to showBatch. A test should pin down two things: batchWindow_ is non-null after construction, and showBatch makes the same window visible on every call rather than making a new one.